Extracting enciphered stored entries from a package reads the package's bytes through ordinary reads, and the comment on the existing failing-write test says the deciphered pieces are written on a second thread. Where the system can give a read-only view of the package file, those entries should be deciphered straight from the view. Where no view is given, extraction should fall back to reads. The extracted bytes must be identical either way, both for single-file extraction and for extractAll. A failed write must still fail the extraction cleanly, and a later extraction must still write the whole entry.

Today an enciphered stored entry is read from the package into memory, deciphered, and handed to the writer; the existing test's comment describes that writer as running on a second thread. The environment layer now gains read-only views of a file. The POSIX file maps whole pages from a page boundary and advises sequential access. The Win32 file maps from a multiple of the allocation granularity, and refuses a view when the handle lacks read access. EnvFileWrapper forwards the call. Both implementations check the range against the file's current size and return nothing for an empty range or one that runs past the end. That gives the extractor a way to decipher from the package's bytes where they already sit, rather than copying them into a buffer first.

I want views to be an optimisation only, never a requirement. The extractor asks for a view of a stretch of the payload. If it gets one, it deciphers from it into the output piece. If it gets nullptr, because the platform refuses, the file is opened write-only, or a wrapper declines, it reads exactly as before. The write path then probably no longer needs its own thread: deciphering from a view is cheap enough that writing piece by piece on the calling thread is simpler and keeps error handling in one place. So I reword the existing test's comment to say the entry is written piece by piece, and that test must keep passing unchanged. A failure at any piece fails the extraction without hanging, and the next extraction writes everything.

The edge cases follow from how views are taken. Small payloads are probably not worth a mapping, so there is a size from which views are asked for, and bytes on either side of it must come out right. I cover that with entries of 65535, 65536 and 65537 bytes. An entry with uneven chunks (70000, 3, 65535, 300000 in a 900001-byte entry) makes pieces straddle chunks where one side would be viewed and the other read. An entry of 9 MiB plus 3 bytes is longer than a single view, so the extractor has to move from one view to the next without dropping or repeating bytes at the seams. I also have to make sure a view never extends past the payload. The platform would refuse it at the file's end, but I still should not depend on that within the file.

I test the fallback by driving extraction through an environment wrapper installed with Env::setDefault. The wrapper wraps every opened file and counts mapView calls. In one pass it forwards them; in the other it returns nullptr. Both passes extract every entry singly and then through extractAll into a separate directory, and compare each output with the generated pattern. The counter must be above zero in both passes, which shows the large payloads really do ask for views. Otherwise the "viewed" pass could silently be a second read pass.

The cipher used is CIPHER_SUBSTITUTE, built with the fixture's pattern generator and distinct seeds, so a misaligned offset into the key or data shows up as a byte mismatch. It would not be hidden by identical content.

Beyond the extractor, I still need to check any other code that reads stored payloads, to see whether it should share the view-or-read helper. I also need to confirm that views released after the package closes cause no trouble; the environment test shows a view outlives the file's close.